Loading the index file takes longer than it should. For every stored item, the search text is scanned once while the item is packed to fold capitals, and then scanned a second time to work out which of a-z and 0-9 it contains. The wanted outcome is that an item read from the index is loaded with a single pass over its search text. Items built the normal way, and what gets stored for them, must stay the same.

Right now `packed_item::build` goes through the search text byte by byte. It lowercases ASCII capitals and sets a bit for each of them. After that, `packed_items::push` calls `characters_of(item)`, which probably walks the folded search text again to make the a-z/0-9 mask. The index loader goes through `push` for every entry with a path, so on a large index that second pass adds up. I'll move the mask into the loop that `build` already runs. The check has to happen after the fold, so a capital counts as its lowercase letter. The result goes out through an optional `std::uint64_t*` on the string_view constructor, with nullptr as the default, and `build` writes to it only when the pointer is non-null.

`push` gets an overload that takes the mask ready-made. The old overload keeps working for other callers by computing `characters_of(item.folded_search_text())` and passing that along. Either way `push` now stores `{search_characters, reading_characters_of(display_name)}`. I still need to check that `characters_of` of the folded text gives exactly what `characters_of(item)` used to, including bytes at or above 0x80, which must set no bit. A test should pack some mixed-case text with digits and non-ASCII bytes, then check that the mask reported by `build` equals `characters_of` on the folded text.